Replies are sometimes not recognised as answering a tracked message. This happens when the sender's address has blanks around it, either in the reply or in the task's recipient list, or when the reply's conversation topic differs from the task's "Topic" only by invisible marks. Such replies should still match, because the mail client treats them as the same.

Right now IsReplyToTask compares the topic exactly. It compares the sender against each To recipient in the task's list, the whole address, ignoring letter case. So a sender of " bob@example.com " fails, and so does a list entry padded with blanks. A topic carrying an invisible mark (tools/InvisibleMarks.h) also differs from the stored "Topic", even though the mail client reads them as equal. The header comment promises exactly this strict behaviour, so it has to be updated. I also want TReplyKey's sender comment to say the address is kept without surrounding blanks.

I'll trim the sender once in ReplyKeyOf. I'll make listHasAddress skip leading blanks and ignore trailing ones while it reads each address. The topic comparison will go through the invisible-marks helper. The topic index also has to strip marks, and so does conversationTopicOf. Otherwise lookups would disagree with IsReplyToTask. Tests should pin down these cases: padded sender, padded list entry, blanks inside an address still failing, topics that differ only by a mark, and an empty sender still giving false.